When text copied from a PDF contains a table, each cell comes out on its own line. The paragraph joiner glues those cells together into one long line, because after the first few cells each one is about as wide as the lines just before it. The cells should stay on separate lines. At the same time, a genuinely narrower block of prose, narrower than the page but over half its width, should still be joined into a paragraph.

Today a line ends its paragraph when it is shorter than seven tenths of the widest of the last few lines (`typical` over the `widths_` ring). That works for the last line of a printed paragraph. It fails for table cells. The first cell after the body text is short against the body lines. Once the ring fills with cells, though, each cell matches its neighbours, and the joiner starts merging them. `prevFull_` already uses `widest_` over the whole text, but the short test has no such page-wide reference. I want a second rule: a line under half the page's measure also ends its paragraph. For that measure I'll use the second-widest unmarked line so far, not `widest_`. One overlong line the viewer failed to break would otherwise inflate the measure, and ordinary lines would then start to look short.

I'll track this as `second_` next to `widest_`, updated as max(second, min(width, widest)) before `widest_` grows. I also have to carry it through `bulk`. That means its local copy, the branchless update masked by `keepMask` so kept lines don't move it, and the save and restore points around the fallback and at `done`. The reference joiner gets the same rule, computed over all widths.

The test should hold both sides of the boundary. Two 38-column lines and a 40-column one followed by ten cells of 10–12 columns must leave the cells apart. Twelve 28-column lines, narrower than the page but over half its measure, must still join into one paragraph. Each case is checked through every form and chunking and against the reference.